Drafting timing for many clips in one run is slow. Each call to draft a clip's timing loads the acoustic model, the pronouncing dictionary and the phonetic language model from scratch. It also starts a fresh espeak-ng instance whenever the dialogue needs one. A batch of clips pays that cost again and again. I want a caller that drafts several clips to load these engines once and reuse them across clips, while a single draft keeps working as it does now. The draft should also report how many words the dialogue had, so callers can compare that count with the unknown words.

Right now draftTiming builds a PhoneRecognizer from request.model. Its constructor creates a new SphinxSearch, which loads the whole model. pronunciationsOf keeps a local optional SpokenText that it fills the first time speak is called. So espeak-ng starts at most once per draft, but again on every draft. Both heavy objects live only as long as one call. That is the cost of batch drafting.

I'll add a DraftEngines object that the caller owns across clips. It gives out the loaded model through model(), and SpokenText through spoken(), which creates it lazily in the same way pronunciationsOf does today. That way a batch of dictionary-only clips never starts espeak-ng unless a clip needs it. PhoneRecognizer gains a constructor that takes a LoadedModel by reference and asks it for a per-clip SphinxSearch through forClip. The existing SpeechModel constructor keeps working by owning its own LoadedModel. The old draftTiming signature becomes a thin wrapper that builds a one-off DraftEngines from request.model and forwards to the new overload, so existing callers are unaffected. I am not caching a recognizer across clips, because alignTo adds phone words for one dialogue. Only the loaded model is shared, and each clip gets its own search.

The language lookup stays per draft. languageNamed runs at most once per call, against the shared SpokenText, because different clips may ask for different codes. While I'm here, the draft records dialogueWords as the known spellings plus the unknown words. Tests should check that two drafts through one DraftEngines give the same rows as two separate drafts, that espeak-ng is not created for a clip whose dictionary words all resolve, and that dialogueWords counts unknown words too. Callers that hold a LoadedModel must keep it alive longer than any recognizer built on it.